The tests that drive the command-line tool are scattered. The `rate` test lives among the sidecar tests, and the `info` test lives among the focus-point tests. Each one launches the binary by hand through `VORLANE_CLI_PATH` and parses its output itself. The CLI test file already has its own tests for help and version.

I'd like every test of the command-line tool to sit together in that file and share one way of running the tool and reading a scan. The tests should also skip cleanly when a tool they depend on is missing. Library test files should then be left testing only their library code.

Right now `CliRate.SidecarsForEveryFileOfTheCellAndReadBack` sits at the end of the sidecar tests. It runs `VORLANE_CLI_PATH` through `test::runTool` three times: once to rate, once to reject `--stars 9`, and once to `scan` the card and parse the JSON. `CliInfo.SizeHistogramAndPointsOfEachFile` sits in the focus-point tests, and that file pulls in `QJsonArray`, `QJsonDocument`, `QJsonObject` and the `Qt::StringLiterals` using-directive for that one test alone. Both tests check command behaviour rather than the library unit their file is named for. Anyone looking for what `rate` or `info` promise has to know to look in the sidecar and focus-point files.

I am moving both tests next to `CommandLine.HelpAndVersionNeedNoDisplay` in the CLI test file. The test bodies stay the same assertion for assertion; only the way they launch the tool changes. `cli(args, &out)` replaces each `runTool(QStringLiteral(VORLANE_CLI_PATH), ...)` call except the one that runs `scan`. `scan(dir)` replaces the run-and-parse sequence and hands back the parsed object, so the test indexes `[u"cells"_s]` directly. Before the move I need to look at how that file already defines these helpers. If `cli` and `scan` are not there yet, they have to be added there, and `scan` has to keep the old `ASSERT_EQ` on a zero exit status somewhere, or a failing scan would surface only as an empty cell array. The file also seems to reach the support helpers without the `test::` prefix, so `TempTree`, `makeJpeg`, `readFile`, `qpath`, `magick` and `runTool` are written unqualified. That namespace arrangement probably already holds in the CLI file, but it needs a check.

One behaviour change is deliberate. The old rate test skipped only when exiftool was missing, yet `makeJpeg` probably shells out to ImageMagick's `convert`. I am guarding with `VORLANE_REQUIRE_TOOLS("convert", "exiftool")` so a machine without convert reports a skip rather than a failed `ASSERT_TRUE(makeJpeg(...))`. The info test keeps `VORLANE_REQUIRE_FIXTURES(fixtures)` because it needs the CR3 and the MTS clip.

I prefer moving the tests to leaving them where they are and only factoring out a helper. Leaving them would keep the CLI binary path and JSON plumbing spread across library test files. It would also keep those files depending on the CLI target being built. After the move, the focus-point file drops its JSON includes and string-literal using-directive entirely. The sidecar file simply loses its last test. I should check whether the sidecar file still needs its JSON includes or the CLI path definition for anything else. The build probably passes `VORLANE_CLI_PATH` to specific test targets, so that wiring may need to follow the tests.

The edge cases stay the same as before. In the rate test, a stars value of 9 must be refused. The JPEG and the fake CR2 must come back byte-identical, while sidecars named `IMG_1.JPG.xmp` and `IMG_1.CR2.xmp` both carry Rating 4 and Label Red. A broken `IMG_3.JPG.xmp` must fall through to `IMG_3.xmp`: the label "blue" is read from it, and the rating drops to 0 because the sidecar's decision wins over the photo's own XMP. The broken sidecar's name must appear in `sidecarProblem`. In the info test, a clip named `.jpg` yields an error line and exit status 1. The half-black, half-white 128×48 image must show luma peaks at both ends. The CR3 must report a landscape size and a first AF point near x 0.565 that is in focus.

The check for this change is that both tests run under their same suite names from the CLI test file and pass with the same expectations. They should skip rather than fail when convert, exiftool or the fixtures are missing. The sidecar and focus-point test files should still build and pass without them.